Dragging a name that contains something other than letters (say "John 3") into the name box as a move currently deletes that text from where it was dragged. The box refuses the text, but the source has already been told the move succeeded. The box should refuse such text while it is still being dragged over it, so the source keeps its text and the pointer shows it cannot be dropped there. Letting go over the box should still show "Please Enter Only Alphabet !". Dragging on past the box should show nothing, and the box must stay empty either way.

Today `NameEdit` refuses filtered-out text only in `dropEvent`: it sets the drop action to `Qt::IgnoreAction` and ignores the event. Enter and move events go to `QLineEdit` unchanged, so during the drag the box accepts the text as a copy or move. The source acts on what the drag moves answered, so a move source deletes what it offered. Refusing at drop time comes too late. Once the moves refuse, a real drag probably ends over the box with a leave rather than a drop. The existing message path in `dropEvent` would then never run, and the user would let go and see nothing.

So I keep a `refusedDrag_` flag, set in `dragEnterEvent` when the mime data has text that `Filtered` rejects. `dragMoveEvent` ignores the event while the flag is set, and that answer is what the source hears. I still accept the enter itself. Ignoring it looks simpler, but then the following moves and the leave would go elsewhere, and the box could not tell when a refused drag is let go over it. In `dragLeaveEvent` I clear the flag with `std::exchange`. If the flag was set and `QCursor::pos()`, mapped into the widget, lies inside `rect()`, I call `rejectLater()` so the usual message appears. A leave with the pointer elsewhere means the drag moved on, so no message. Some sources may drop anyway, so `dropEvent` keeps its refusal and resets the flag. Supporting this needs `<QCursor>` and `<utility>`, the three overrides declared in the header, and the new member.

In the tests, the existing drop test should also send a `QDragMoveEvent` and check that it is accepted exactly when the text is not refused. It should still send the drop, since a source may drop regardless. A new data-driven test sends an enter, places the cursor inside or outside the box, then sends a leave. A refused drag let go over the box should give one message. A refused drag that moved on, and a taken one, should give none. In all three cases the box text must stay empty.